The Windows screen saver, frostel.scr, should work however people install it. Copied alone out of the zip into the system folder, with nothing else installed, it must unpack the data it carries, once and whole, into the user's local application data and draw the scene, not a white square. If it sits with its data in a folder whose name the ANSI code page cannot hold, it must still find that data. With no data anywhere, it should draw black and its settings box should say why. The Wine tests should cover all three cases.

The Wine tests already build a first prefix, copy it, and settle the copy so that Wine's own first-run changes are done before later tests compare prefix state. Today the settle step runs rundll32 for the display and then a bare `cmd /c exit`. That command probably reuses the Unix terminal and never opens a console window of its own, so Wine's console defaults are never written. The uninstaller's clean-up does open a console, so the first run of it writes those defaults, and the before-and-after comparison sees keys that Windows would always have had. I will change the settle step to `start /wait /min cmd /c exit`, which gives cmd its own window, minimised, and waits for it to close. I will also update the comment so it says why.

Next are the three saver cases. For the lone saver I need exactly the frostel.scr that users get, not the build-tree copy. So the test extracts it from frostel-windows-x64.zip with cmake's `-E tar xf` into a scratch folder and copies it over `windows/system32/frostel.scr`. Before the run it clears AppData/Local/Frostel. After expectSceneInSquare passes, it checks that folder. There must be exactly one entry, so no half-written sibling is left behind. The entry's name must be 16 characters, and each file in the exe's data folder must appear byte-for-byte under that entry's data folder, with the same file count. That pins down "once and whole" without tying the test to how the name is derived.

For the second case I make a folder called "Zimní снег", whose name mixes Czech and Cyrillic. No single ANSI code page holds both, so any narrow-path lookup turns part of it into "?". I copy the saver and its data there and overwrite snow.tga with a solid red 16×16 image. Then I start the saver by its full Windows path under LC_ALL=C.UTF-8, the way Windows starts savers. A red ground proves the data beside the saver was found and not unpacked or installed data. I count strongly red pixels in the central columns 280 to 1000 and require more than 720·720/20. That bound is loose enough to allow for the scene's own shapes.

For the third case the saver sits alone in a plain folder and localFrostel is a regular file, so unpacking cannot create its directory. The screen must have no lit pixels at all. The message is harder to check without OCR. I open the settings box with `/c`, grab its window, and count dark pixels. I do this twice, once with the file still blocking the way and once after removing it, and require the blocked run to have more than 200 extra dark pixels. The lambda stops the Wine server after each run so that the second run starts fresh. It also saves a PPM of each grab to make failures easy to inspect.

That pixel count needs the brightness helper that the shared test code defines, so I will declare it in the shared test header next to lookAt. I will also drop a stray blank line there. Each test removes what it created, including the system32 copy, the odd-named folder, the blocking file, localFrostel and the extraction folder. That way the WineSetup tests that compare prefix state afterwards are not disturbed.